Movies that call MovieClip.setMask or set a clip's scrollRect currently see no effect. Clips meant to be masked by a script show in full, the mask clip itself is drawn as ordinary content, and scrolling windows do not crop their content. Both features should work as in the reference player, so that such movies look right. A mask should stay attached when either clip changes depth, and should lapse when either clip goes away.

Today a display object holds its placement, character, sprite timeline, text-field state and _lockroot flag, and nothing else. Nothing in it names a mask or a scroll window, so the renderer has nothing to act on. Masks from the timeline use clip depths, but a script mask ties two arbitrary objects together. Those objects can move between depths or be removed. Storing a raw pointer or a depth would either dangle or point at the wrong object. I give each object a process-wide serial from an atomic counter, so no two objects ever share one. Each object then stores maskSerial for the object that masks it and masksSerial for the object it masks. A link counts only while both ends name each other. That way, re-masking or removing one side breaks the link without touching the other. scrollRect is an optional rectangle in the clip's own pixels, with no rectangle meaning none is set.

The stage host has to implement setMask and read and write scrollRect for version 8 and later. The renderer has to skip mask objects in the normal pass, draw the masked object through its mask, and crop by scrollRect. Tests should check that a mask survives a swapDepths, that null removes it, and that a mask which contains the clip it masks draws once instead of recursing.